The writer's descriptor types are named as "specs" (`NewFileSpec`, `IndexSpec`). That reads like a specification format rather than what these structs hold: the header of a new file, and an index's definition. Rename them so the names say what the data is, across the paradox writer and its callers, with no change in behaviour.

`NewFileSpec` holds the file type, the block code and the field list from which `BuildHeader` produces the padded header bytes for a new file. It is really a description of that header, so `NewFileHeader` fits it better. I am also changing the `BuildHeader` parameter name from `spec` to `header`. `IndexSpec` is likewise the stored definition of a secondary index: name, fields, and the unique, descending and case-insensitive flags. I am renaming it to `IndexDefinition`, and its variables from `spec` to `def`. I considered keeping the old names as type aliases for a softer transition, but that would leave two vocabularies in the code, so I rename everything outright.

Everything that uses these types has to follow. That includes `TreeHeaderFor`, `LayoutOf`, `MakeIndexRecord` and `TableStore::AddIndex`. It also covers the `Index::spec` member and the `specs_` vector, which become `def` and `definitions_`, plus `Session::DbAddIndex`. Other references probably exist elsewhere and still need a search. Behaviour must not change, so the existing header and index tests should pass unchanged and no new test is needed.